Batch processing of CSV files only knows two fixed layouts. The bonus mode reads a year-end bonus column and a monthly wage column, and the wage mode reads a monthly wage column and a deductions column. Each layout has exactly one required column and one optional one.

Modes that take more inputs cannot be supported, and neither can inputs that only matter under the tax period chosen on the command line. Header matching should work for any mode's list of input columns, including columns that only count for some periods. Error messages for missing or doubled columns should stay as clear as they are now.

Today `ColumnMap::Find` takes a `BatchMode` and chooses one of two hard-coded `ModeColumns` constants. Each constant pairs a first and a second `FigureNames`, which hold a Chinese name and an English name. `Locate` scans the header for each name, matching the trimmed cell exactly against the Chinese name or case-insensitively against the English one, and it fails when a name appears twice. The first column is required, so a missing one gives "表头中没有…列（列名“…”或“…”）". The second column may be absent, and then its display name falls back to the Chinese name. The map then holds `m_first`, `m_second`, `m_firstName` and `m_secondName`.

The limit is in the data itself: two slots and one fixed rule about which is required. The row calculator is becoming driven by a `ModeDescription` that lists its `Inputs`, each with `When` and `Default`, and a period from the command line can switch inputs on or off. The column lookup has to read that same description. Otherwise the two would drift apart.

One option is to keep adding `ModeColumns` constants and widen the switch on mode. That would copy per-mode knowledge that already lives in the description, and it cannot express period-dependent inputs. So I am dropping `FigureNames` and `ModeColumns`. `Names` and `Locate` will take an `InputColumn` directly, and `Find` will take the description plus a `PeriodRules` pointer. I keep two passes so the order of errors stays as before. The first pass locates every input that `AppliesUnder` the rules, which reports duplicates first. The second pass reports the first required input that is missing, with the same message wording, then records each name. The name is either the trimmed header cell or, when the column is missing, the Chinese name.

Some edge cases need care. `m_columns` is filled with `kMissing` up front, so an input that does not apply under the rules is never located. A header that carries such a column twice is therefore not an error, and the input is not reported as missing even when marked `Required`. Its name still gets set, which is harmless. `m_columns` and `m_names` must have room for the largest `Inputs` list. I still need to check that their capacity in the header matches the description's bound. The header also has to gain per-index accessors in place of the old first and second accessors. `RowCalculator::ForHeader` now builds the map, and the batch processor stops including this header, but any other caller of the old accessors still needs a look.

Tests should pin down several things. A required column that is missing gives the exact message. A doubled column fails. A missing optional column gets its Chinese name. English names match regardless of case and with surrounding blanks trimmed. An input excluded by the period rules is neither required nor checked for duplicates. When a header has both a duplicate and a missing column, the duplicate is reported.